The record and state structs expose their data members with capitalised names, such as Remedy, Indication1, Pathology, ResultPage and CurrentRecordNumber. Those names look the same as the methods, like Notes() and PageCount(), and they don't match the lower-camel-case style used elsewhere, like s.remedy and w.indicationMemo. The data members should be renamed to lower camel case so fields and methods are easy to tell apart. The behaviour and the file layout must stay exactly the same.

Right now PrimaryRecord, RepertoryRecord, PrimaryTexts, RepertoryTexts, the browser state and the editor window all use capitalised data members: Remedy, Indication1/2, Warnings1/2, Posology, Pathology, ResultPage, CurrentRecordNumber and others. The slot-text and detail structs already use lowercase, and methods such as Notes() are capitalised. So when a test reads ReadRepertoryRecord(1).Notes() next to .Pathology, it can't tell which one is a call and which is a field. I'm renaming only the data members to lower camel case and leaving the methods alone. I don't want to change method casing or add accessors, because this is meant to be a pure spelling change.

The rename has to reach every use. That means the struct definitions, the encode and decode functions, the Texts conversions, the search code, the windows, and every test that reads these fields, including this field-search test with its indication1/indication2/remedy and pathology checks. The tests should still pin down the same values and byte offsets as before, such as the 250+50 indication split and the unchanged file bytes. That way the build and these assertions show the rename changed nothing in behaviour.